Pasting a large image with Ctrl+V can freeze the app. The paste handler pulls the image's encoded bytes off the clipboard on the main thread before the import even starts, and a big image can take its owner a long time to hand over. Where the platform can read the clipboard off the main thread, the import should do that reading itself, so the UI stays responsive.

Today ImageImportInput::fromPasteboard finds the first offered image type through firstData and calls mime.data(format) on the spot. That is where the main thread blocks. What I want is a paste input that records only which format to read and lets loadImage read it later with a ClipboardReader. So I'm pulling the type-matching loop out of firstData into a firstFormat helper that returns the offered format name. firstData then becomes a thin wrapper that reads the bytes, so fromPasteboard and the drop path behave exactly as before. The new fromClipboard keeps the same order: a file URL first, then formats in kPasteboardTypes order. It returns clipboard(format) instead of the bytes, or nothing when no listed image format is offered.

I'm keeping fromPasteboard rather than replacing it. The session reads the clipboard only when it has a reader, so the paste key chooses fromClipboard only when readsClipboard() is true. The ImageImportInput variant gains a Clipboard alternative, and loadImage gets a branch for it. That branch reports unreadable when the reader is missing or the format has gone from the clipboard by the time the job runs, and otherwise hands the bytes to loadData. A test should pin down two things. No read happens at begin, and exactly one happens when the job runs. A format that is no longer offered should fail as unreadable.